The linear-light vertical pass sets up a scratch array of row pointers on every call. Before filling it, it sizes it by scanning the whole weight table for the largest tap count. That happens for every band. With extreme resize ratios, such as 60000 to 1 or 1 to 60000, the repeated allocation and scan are wasted work. The linear path should reuse storage that lives as long as the rest of its per-band state. The extreme-ratio agreement tests should also run with linear light on, not only off.

Today `verticalRows` builds a `std::vector<const double*>` sized by `mostTaps(table)` each time it is called. That vector receives the pointers from `cache.lookUp`, and those pointers then go to `loops.verticalLine`. So every band pays for a heap allocation and a pass over the weight table, even though the answer does not change between bands of the same job. The `LightRows` cache it works with already holds per-slot storage, `samples` and `held`, sized from `slots`. A line never needs more row pointers than the cache has slots, so the pointer buffer fits naturally beside them.

I want `LightRows` to own a `rows` vector of `slots` entries, built in the constructor, and to hand it out through a small `rowPointers()` accessor. `verticalRows` will take that raw pointer once and pass it straight to `lookUp` and `verticalLine`. I could instead hoist the `mostTaps` vector one level up into the caller. But the cache already knows its slot count, and keeping the buffer there means every caller gets it without any extra plumbing.

Two things still need a look. First, every place that constructs `LightRows` should pass a `slots` value of at least the largest `span.count`; otherwise `lookUp` would write past the buffer. Second, each worker probably owns its own `LightRows`, so the shared buffer is not raced on, but I should confirm that. For tests, I will run the extreme-ratio cases in `ExtremeRatiosAndAPhoto` with linear both off and on. That makes the one-row, one-column and huge-tap spans go through this path and still match the reference.